Layouts that declare a high-score screen window, or the server score-submission screen, fail to load today because the window manager does not know those window types. Players cannot reach the high-score table or submit scores. Both screens should open from their layout definitions like the other game screens, such as Options and Credits.

RegisterGameWindowTypes maps layout type names to factory functions on the TWindowManager. It returns early on a null manager, then registers Loading, OptionsWindow, CreditsWindow, and the HUD widgets, ending with TextEdit. Nothing maps the high-score window, so any layout that names it probably gets an unknown-type failure. For the high-score screen I follow the existing pattern and register "HiscoreWindow" against THiscore::Create, next to the other screen windows. The submit screen is different. I call TServerSubmit::Register(manager) rather than a single RegisterWindowType line, because that screen probably needs more than one type name, or some setup of its own. Keeping those names inside its own class avoids spreading them through this function.

Both screens need their headers included here. THiscore must provide a static Create, and TServerSubmit must provide a static Register taking a TWindowManager*. The null check still runs before either call. I still need to check that "HiscoreWindow" matches the spelling in the layout data. A test should create a manager, run registration, and confirm that both screens can be built by the names the layouts use.